The kitty clipboard (OSC 5522) and drag-and-drop strings are recognised but dropped. They should reach the clipboard and drag-and-drop callbacks. The fuzz harness also has to follow the new write callback and stop rejecting multi-item writes that OSC 5522 legitimately makes.

Right now the fuzzer's clipboardWrite lambda returns nothing and checks that a write carries at most one item. That holds while OSC 52 is the only source, since it hands over a single item. Once kittyClipboardProtocol is routed through the handler's protocol host, a single write can carry up to 64 types plus up to 64 aliases. The old check would then fire on valid input. Separately, the handler's Callbacks now declare clipboardWrite as returning a ClipboardWriteResult, so a void lambda no longer fits.

In the harness I raise the bound to 128, the sum of the two limits, and explain the limits in a comment above it. I return ClipboardWriteResult::done so the fuzzer takes the plain success path. Varying the result by input byte is possible but can come later. The clipboard test session needs the same done return. The test should check that every write stays within 128 items and that OSC 52 writes keep passing.